Scan values parsed from an instrument reply are accepted too readily. A field like "ERR -113" is read as -113, and a value that was cut off and run into another's tail, such as "21.5x22", is read as 21.5. Such fields should fail the scan instead of producing plausible but wrong readings.

Right now scanValues splits the reply into parts. A part that is a reading mark is handled on its own, and every other part goes to NumberText::extract. That picks up the first number found anywhere in the text, so "ERR -113" and "21.5x22" both slip through as numbers. The simulator can now send damaged scan lines: cut and then ended by CR LF, ended by a stray digit, ended by the next scan's tail, or holding "--.--" as a field. Those cases need to be rejected here rather than turned into values.

I don't want to rewrite NumberText::extract, because other callers probably depend on it being lenient. Instead I'll run a stricter check on the shape of the whole part first, in a local helper, and only then call extract. An accepted part is an optional short label of up to 8 letters followed by a colon, then a signed decimal with an optional exponent, then an optional unit of up to 4 letters (degree signs allowed), with blanks around each piece. Exponent forms like "+2.15E+01" must still pass. "21.5x" passes, because a one-letter unit is allowed, but "21.5x22" fails. A test should cover error text, run-together values and "--.--".